Every reply to a node request is gathered into one contiguous string before any caller sees it, even though it arrives in pieces. For large replies, such as task lists, this means a full second copy of the body at the moment it is largest, only so that a reader can walk it once. Callers that can read a reply piece by piece, as the task-list reader is meant to, should be able to get the body as received, for both plain requests and file uploads. Callers that want one string must keep getting exactly what they get today.

Right now `CFunctionNodeBase::Exchange` writes into a `std::string&`. On `HttpReadResult::Ok` or `Stopped` it assigns `reader.TakeBody()`, which yields the reply as one string, and returns `NODE_RESULT_OK`. `SendRequest` clears the string and calls `Exchange` with `kRequestResults`. `UploadFile` clears it, checks `IsOneRequestLine` and goes on from there. The reader already holds the reply as pieces, and joining happens only because the transport signature asks for a string. The task-list reply reader is moving to take the pieces directly, so that join is the copy I want to avoid.

I'll change the core path rather than bolt a second path beside it. `Exchange` will take the piece-holding body type and fill it from `reader.TakeBodyPieces()`. `SendRequest` and `UploadFile` each get an overload on that type, and each clears the body first, as the string versions do now. The string overloads stay so existing callers don't change. They go through a small local helper that runs the piece-based call into a temporary and then moves the joined result into the caller's string. That keeps one exchange implementation, with joining only where a caller asks for it. The alternatives are converting every caller at once, which is too wide, or copying `Exchange` into a second variant, which would let the two drift apart.

The helper always assigns the joined result, even when the call fails. Because the pieces are cleared on entry and filled only on success, a failing string caller should still end up with an empty string, as now. A `Stopped` read still counts as success and returns what was gathered. I still need to update the header declarations and check that the body type has `Clear` and an rvalue `Join`. I also need to move the task-list caller onto the piece overload. Tests should pin down that both overloads give the same bytes for the same reply, on both the request and the upload path. They should also check that failures leave the body empty and that a stopped read returns OK with its partial body.